Every committed output file is flushed to the disk before commit returns, including the reports and results a job writes afresh on each run. On a large network the flushing costs more than the job's own work. Those regenerable outputs should skip the flush, while drawings, settings and exports stay power-cut proof.

Today OutputFile::commit calls fsync on the temporary file, unless a write has already failed, before closing and renaming it over the target. After a successful rename it calls syncFolder on the target. That guarantee is right for what the user made and cannot make again. It is wasted on the report and results JSON files, which the next run rewrites anyway. For those, surviving the program's end or crash is enough, and the system already gives that once the write and rename succeed. I will give commit a durability argument that defaults to disk, so existing callers keep the flush. A separate method would duplicate the close, rename and error handling. When the argument asks for system-level durability, commit skips both the fsync and the folder sync. The close and the rename still run as before.

The close and the rename still report failures, and the atomic rename is unchanged. A write failure recorded in error_ must still fail the commit even though no flush runs to reveal it. The full-disk test should pin that down by committing with system durability and expecting false with "No space left on device". TzRvnFileReport::close and WriteResultsJsonFile pass system durability. Settings and other user saves keep the default. The header comment for the report and results files should say why they are not flushed.